Attachment bookkeeping for Python hooks lives in a private class in the hook code, copying rules that the reference-handle header also keeps. Hooks can be called from parse, already attached, or from a thread that has never touched the interpreter. Both cases should follow one shared set of rules, so the two copies cannot drift apart. Panics raised inside a hook must still reach the guard unchanged.

Today `PythonHook::call` opens a local `HookAttachment`. If `attach_count` is zero, it calls `PyGILState_Ensure`. It then raises the count and applies the deferred releases only when it did the ensuring. On exit it lowers the count and, if it did the ensuring, releases the GIL state. This is the same per-thread counting that `AttachedScope` and `DetachedScope` in py_ref.h already do, written out a second time. The lazy-creation cell is about to track its creating thread and may come back into hook code. So I want one attachment header that owns the counter, the deferred-release queue and every scope type, and the hook should use the shared ensure-style scope from it. The ensured scope has to keep the current order: the count drops before the lock is given back, so any release made afterwards is queued, not applied.

On the error path, `FetchedError::into_panic` pulls the three references apart just to rebuild them inside `PanicInFlight`. If `PanicInFlight` holds a `FetchedError` directly, restoring it is a single path. The hook then throws `PanicInFlight(std::move(error))`. The include of args.h likely gives way to text.h for the display helpers, which I still need to check. Tests should cover three cases: a hook called during parse, a hook called from a fresh native thread, and a panic raised in a hook that comes back out with the same type, value and traceback.